The live TV settings cell only lets users set the live pause buffer and the start on the last channel. Users have no way to reach the guide sources, meaning the provider's guide and their own added guides, from settings. So they cannot manage where programme information comes from. Settings needs a way to open the guide sources screen.

RunLiveTv opens two pickers in a row. The first lists each entry of kLiveBufferChoices as text, with the current buffer preselected. The second is the on/off choice for starting on the last channel. A cancelled picker leaves its value alone. A GuideSources screen now exists, but nothing in this cell leads to it. Adding another cell or a third picker would lengthen the flow, so I'll put a "guide_sources" entry at the end of the buffer list. Its index equals std::size(kLiveBufferChoices), which no buffer can have. When that index comes back I call ctx.navigator.SetScreen(Screen::GuideSources) and return straight away. That way the buffer value stays as it was and the last-channel picker is skipped.

The check has to come before the `buffer >= 0` assignment. Otherwise kLiveBufferChoices would be indexed past its end. Cancel still returns a negative value and behaves as before. The "guide_sources" text key has to exist in the text tables; the count there is growing anyway. A test should pin three things: choosing the last row opens GuideSources, it leaves liveBufferMinutes unchanged, and it skips the second picker.